The socket can close only in an orderly way today. A plain disconnect sends the end of the stream, so a peer that has taken in part of an unfinished write cannot tell that the exchange was cut short. I want a way to close at once with a connection reset. Anything still queued or partly sent should be dropped. The peer's next read should fail with "connection reset" instead of ending cleanly. The local delegate should still see a close without error, and the call should do nothing when nothing is connected.

Right now disconnect() waits on the socket queue and calls closeWithError(std::nullopt). The close test already covers two cases. disconnectAfterWriting flushes queued data first, and disconnect at once drops the rest while the peer sees the end of the stream. Neither lets the peer tell a truncated exchange from a finished one, because close() on a TCP socket by default ends it in order. To make close() reset the connection, I set SO_LINGER on before closing, with a zero timeout. I put that in a small platform helper next to applySilenceLimits. The public abort() then sets the option on the connected descriptor and runs the same closeWithError(std::nullopt) path. That way the delegate bookkeeping, the single disconnect callback and reconnection all stay identical to disconnect(). I prefer this to shutting down the write side or sending anything special, since only the reset makes the peer's recv() fail.

If setsockopt refuses, I ignore the error. The close is then orderly, but it is still a close, and the header should say so. When no descriptor is connected, the fd check skips the option and closeWithError does what it already does for an idle socket. The class comment that lists the calls which wait on the socket queue needs abort added.

The test should pin down two things. First, abort after disconnect produces no second disconnect callback, so the existing single-disconnect assertion extends naturally. Second, when the peer has stopped reading, I write 8 MiB and wait for a partial write so the data really is stuck. After abort, the peer reads less than 8 MiB, its read ends with errno ECONNRESET, and the delegate's disconnect error stays empty.